The dialogs module depends on the conversation and app layers. It includes the chat container header and app-level headers, and its conversation tie takes a full ChatCont. Because of this, dialogs cannot sit below those layers, and code such as the nick list and buddy list pulls in a tangle of headers just to parent or tie a dialog. The dialogs module should depend only on lower layers and plain GTK widgets. It also needs to be able to find the window a connection's dialogs belong to, without knowing about the buddy list.

Right now tie_dialog_to_conversation takes a ChatCont and reads only conv->root. It checks that value for null, ties the dialog's lifetime to it with on_tied_root_destroy, and answers the dialog when that root goes. That single field access is the only reason this file includes chat_cont.h. So I can make the function take the root GtkWidget directly and let callers pass cont->root. run_moderation_dialog in the nick list becomes one such caller, and the other callers probably need the same treatment. The window_icons include follows its header into dialogs/, and app_state moves to runtime/.

Callers also need the window to parent connection dialogs to. Today they reach for the buddy list's window. Including buddy_list.h here would just create a new upward dependency. Instead, the buddy list registers a function pointer at start-up, set through dialogs_set_buddy_window. buddy_window returns null when either the list or the hook is missing, so anything called before registration falls back to an unparented dialog. connection_window dereferences conn without a check, so callers must pass a live connection. The header can forward-declare BuddyList in place of ChatCont. Tests should check three things: buddy_window returns null before registration and for a null list, it forwards to the hook once one is set, and destroying a conversation root still answers a tied dialog.